The demo drive is fixed once the service starts, so there is no way to put a new file into it while it runs. That means a test or a person trying the program cannot check that an "only new files" export picks up a file added after an earlier export. The demo should let a file be added to a folder at runtime.

Today DemoDrive is built once from its folders and files, and the demo service holds a const reference to it, so nothing can grow. I want DemoDrive to hand back a grown copy instead of mutating itself: a const method that takes a folder cid ("0" for the root), a name and a size. It returns std::optional, and it is empty when no such folder exists. That keeps existing readers of the drive stable. The service can swap in the new copy under its mutex, and any request still holds the drive it started with.

The new file must not collide with the existing ones. Its id has to sit above every id the sample and generated drives use. Its pick code and SHA1 must be new too. Its time is "now", and it gets the usual download page.

The header needs std::optional. The service needs a POST endpoint and an addFile method built on this copy.

Tests should cover several points:
- a missing cid gives nothing,
- the added file is listed in its folder,
- its pick code resolves to a download page,
- an earlier export does not count it as already exported.